When a web page asks to move or resize its browser window, the window can land partly off the screen, for example to the left of the usable area. Such requests should keep the window inside the screen's available area, so users can still see and reach it.

The browser window already handles a page's geometry request in a slot, onGeometryChangeRequested, which probably applies the requested rectangle as given, even when part of it lies outside the screen. I want to limit where the window goes, not how big it is. A page that asks for x 50 pixels left of the available area should end up at the left edge, keeping its y and its 500 by 600 size. Shrinking the window to fit would also keep it on screen, but it changes a size the page asked for and that fits anyway. A size larger than the available area still needs a decision. It should probably be capped, so the position clamp has room to work.

The test calls the slot through QMetaObject::invokeMethod with a QRect, since it is private. It uses the primary screen's availableGeometry, which makes it independent of the test platform's screen size. It then checks window.pos() and window.size() straight away, with no QTRY, so the move and resize must take effect before the call returns.